When a store's session digests are first computed, every session in a block is read, decoded and summarised one after another on the calling thread. Stores with many short sessions take a long time to catch up. Summarising several sessions at once should make this faster, and each session must still keep exactly its own report, whatever its length.

Today keepDigests opens a snapshot transaction and creates one SessionObserver. It then loops over the block, calling computeDigest for each session, and that call feeds observe() blocks into SessionFolds. Everything is serial, so a block full of short sessions pays for reading and decoding each of them in turn. I want the observer to hand sessions to the worker pool. The observer will read short sessions on this thread, hold them until they reach observedBlockSize samples, then decode them and pass them on together on the pool. Any session longer than a block still goes through observe() on this thread. On the caller's side, computed is sized up front and each digest is written to its own index i. That keeps the order right while the callbacks run on several threads.

computeDigest for different sessions must not share mutable state. That probably holds, but it still needs a check. The SQLite reads all stay on the calling thread inside the transaction. The exception path also matters: observeEach rethrows the first exception from each, so SQLite::Exception still reaches the existing catch. A test should mix session lengths in one block: empty, one sample, one longer than a block placed between short ones, and a group that fills a block. It should then check that every stored report matches the one built directly from that session's samples.